Reading and writing JSON strings checks every byte one at a time. Our payloads are mostly long runs of plain printable ASCII, such as hex payloads and support files, so this per-byte scan is slow. I want these plain runs scanned much faster, with exactly the same results on every byte value, including control bytes, quotes, backslashes and non-ASCII bytes.

Today the jsonpack reader's String() walks forward with IsPlain on each byte until it meets something that is not printable ASCII or is '"' or '\\'. AppendJsonString looks up kEscapedSizes for every byte in the same way. Both spend most of their time on long runs that need no escaping. I plan one shared helper in the strings code that returns where such a run ends. Both callers use it, and the private IsPlain goes away, so the two places cannot drift apart.

The helper loads 8 bytes with memcpy to avoid alignment and aliasing trouble. It uses the usual has-zero-byte trick: XOR against '"' and '\\' repeated in every byte, a subtract-below-0x20 test, and a high-bit test that catches both 0x7F and bytes at or above 0x80. A word that trips any test is not located exactly. The loop just breaks, and a byte loop finds the exact position and also handles the tail under 8 bytes. False positives from borrows only cost speed, never correctness. Tests should try every byte value at every position in a 20-byte buffer from several start offsets, plus the empty range. The output test should compare against nlohmann's dump.